Two test files each carry their own identical helper that turns a PipelineCounts into a line of text such as "faces=3 triangles=3 ... written=2". If one copy changes and the other does not, the two suites fall out of step without warning. The tests should get this text from one shared place, so that every counts comparison uses the same format. The existing expected strings must stay exactly as they are.

The draw-observer tests have a local Shown(const PipelineCounts&) in their anonymous namespace. It joins faces, triangles, culled, rejected, drawn, fragments, offscreen, depthPassed (as "passed"), depthFailed (as "failed") and written into one space-separated string. The test that checks against the reference road has a second copy of the same function, character for character. Counts() in the fixture uses it, and so do direct checks like the one in AFragmentAtExactlyTheStoredDepthFails, which compare against literal strings. The road comparison uses it on both sides of EXPECT_EQ. The problem is only the duplication. Whenever PipelineCounts gains a field, or a label changes, both copies have to be edited by hand.

I'll move the formatting into a shared test header, counts_text.h, as CountsText, and include it in both files. I'll also delete the two local copies and point every call site at the shared function. I'm keeping it a plain free function rather than an operator<< or a gtest PrintTo. That choice keeps the literal expected strings comparable as std::string, and it keeps the road test's textual equality exactly as it is now. The output has to match the old format byte for byte, including the "passed"/"failed" labels and the single spaces, or the literals break.

No new test is needed. The existing literal expectations, such as "faces=3 triangles=3 culled=0 rejected=0 drawn=3 fragments=9 offscreen=0 passed=2 failed=7 written=2", already fix the format in place. The header probably needs include guards and the std::string and PipelineCounts includes. I should also check that nothing else in the tests still calls Shown.